The command body parser always insists on a "machine" field. The MQTT bridge already knows the machine from the topic, so it cannot reuse the parser without forcing clients to repeat the machine in every message. The bridge should be able to accept bodies without "machine", and the HTTP intake should keep requiring it exactly as it does today.

ParseCommandBody takes the body and a BodyLimits. For each command object, ReadCommand rejects unknown fields. It then calls ReadText for "machine" with required set to true, so a missing machine always refuses the body. That is correct for HTTP, where the body is the only source of the machine. It is wrong for a caller like the MQTT bridge, which gets the machine from the topic.

I could add the flag to BodyLimits, but that struct holds size caps, not which fields are accepted. I'll add a separate BodyFields struct with machine_optional, defaulting to false. ParseCommandBody takes it as a defaulted third argument, so existing callers compile and behave the same. ReadCommand gets the fields and passes !machine_optional as the required flag for "machine", in both the single-object and array paths. When machine is absent, command.machine stays "" and the bridge probably fills it in; that call site still needs a look. Tests should cover four cases: with the defaults, a missing "machine" is still refused and the error field names "machine". With the flag set, a missing "machine" parses, both singly and inside an array. A present machine is still read when optional. A non-string machine is still refused.